Reading a call's body always zeroes and reads into a full one-megabyte chunk per pass, even for tiny calls or calls with no told length. A flood of small calls then burns memory and time for the whole program. Small calls should cost only what they need.

Today read_call_args reserves told_length plus a full kChunk when the length is told and within kMaxCallBodyBytes. Then on every pass of the loop it resizes the string by kChunk and asks g_input_stream_read for that much. A resize zero-fills the new bytes, so every call, however small, writes out a megabyte first. Where the length is unknown, or the read goes past it to confirm the end, that cost is paid again. Many small calls at once then eat memory bandwidth that every thread shares.

I plan to size each read by what is expected. While filled is below told_length, I read the remainder, capped at kChunk. Past it, or with no told length, I start at a small first read of 4096 bytes and grow with what has arrived: clamp filled between that floor and kChunk, so the size roughly doubles. The reserve becomes told_length plus that small first read, which leaves room for the read that confirms the end only when told_length is at most that first read. A test should check that a small body with a correct told length, an untold length, and a body longer than told all still parse or fail as before. Bodies bigger than one chunk must still arrive whole.